The initial-segmentation routine for a single limb bone takes a bare `leg` boolean. That one flag quietly selects the body-part label, the bone radius, and whether the above-the-hip half-space test runs. At the call sites, a `false` or `true` tells a reader nothing about which of these behaviours they are getting. Arms and legs should each have their own clearly named entry point, so a caller can see what it asks for. Leg callers should state the label they assign. The segmentation output for every arm and leg bone must stay exactly as it is today.

Today `ComputeInitialLimbSegmentSegmentation` first builds the search box. It unions the bone's approximate projected bounds, widened by `margin`, with the two neighbouring boxes, truncates the result, and clamps it to `m_bounds`. It then picks `first` as `LULeg` or `LUArm` and forms the label as `first + 2 * lower + side`. The radius is `s_legRadius` or `s_armRadius`. The lower bone is updated together with its motion segment. The upper bone is updated with the half-space flag set to `leg`, and it protects `first + 2 + side`. All of that branching hangs on one boolean, and the thigh's half-space cut is only there implicitly because `leg` is passed through.

I want an arm routine and a leg routine. The arm one hardcodes `LUArm`, `s_armRadius`, a `false` half-space flag, and `LLArm + side` as the protected part. The leg one takes the label from its caller and hardcodes `s_legRadius`, a `true` flag, and `LLLeg + side`. It also carries a comment explaining that the half-space test keeps the thigh from reaching above the hip. The box computation is identical for both, so I will move it into a const helper rather than duplicate it.

I considered keeping one function and swapping the bool for an enum. That would still leave the label, radius and half-space behaviour coupled through a switch. Separate functions make the leg-only cut explicit. The protected-part constants only match the old `first + 2 + side` if `LLArm` equals `LUArm + 2` and `LLLeg` equals `LULeg + 2`. The old label formula already relied on that layout, so this is no new assumption, but it is worth a glance at the enum. For legs, the callers now pass `LLLeg + side` for the lower bone and `LULeg + side` for the upper bone. That reproduces the old computed label. The clamped box can still come out empty (min above max), exactly as before; the helper does not change that.

Both subclasses have to follow. The motion-model caller loses its shared limb helper and checks the per-part flags itself. It calls the lower bone before the upper, so the upper bone's protection of the lower one still sees the lower label. The by-joints caller keeps passing the lower bone as the motion segment, in the same lower-then-upper order. The header declarations and comments need updating too, and the new box helper belongs in the protected section.

A test should pin down that, for each side and for both lower and upper bones, arm and leg labels come out identical to before. It should check that a thigh never labels pixels behind the hip's half-space, while an upper arm has no such cut. It should also confirm that an upper bone leaves pixels already assigned to the same side's lower bone untouched.